Setting a value by name through the recent-name cache compares the caller's name with the stored key one 16-bit unit at a time. This is the hot path for hosts that set variables repeatedly. The compare should be faster, ideally several units at once, and still give exactly the same answer. It must also never use bytes outside the name or key.

Today Place finds a free slot by linear probing and records the key's text, length, entry and ValueTarget. SetRecent then checks the cached slot with SameName, which walks the name and key four units per step against slot->text. That loop stops at the first mismatch or at the key's NUL. I want a word-wide SSE2 compare that reads the name in aligned 16-byte blocks, so the slot needs more data kept at insertion time. I will store a byte mask, span, with one bit per byte of the key plus its terminator. When 2 * (length + 1) reaches 64 or more, the shift would overflow, so span becomes all ones instead. I will also store a zero-padded copy of the first kHeadUnits units. The padding zeros keep the lanes past the terminator well-defined. Keys longer than the head still need SameText, the renamed scalar loop.

The compare reads up to 14 bytes before head. The fields ahead of it cover those bytes, which a static_assert checks. A test should pin down several cases. The empty name is one. Lengths at and around 31 units should be covered, where the byte count crosses 64. Keys longer than 16 units should fall back past the head. Names at every alignment offset should be tried, as should a name that matches the key as a prefix but is longer. Every case must agree with SameText.